The sources are being reorganised. The bank model headers now live under a model subfolder of banks. The per-channel MIDI state type is being renamed to a name that says what it is. This file still includes the old header paths and uses the old type name, so it won't build. It needs to follow the new layout.

This header includes BankError.h and SF2File.h from the old banks folder. It exposes getChannelStates(), which returns the instrument's ChannelStates by const reference. Elsewhere the reorganisation moves those two headers into banks/model. It renames ChannelStates to MidiChannels, in voice/MidiChannels.h. The instrument header already returns const MidiChannels& from its own getChannelStates(). So the stale include paths and the stale return type here would break compilation. I only update the two include paths and change the return type to MidiChannels. I keep the accessor name getChannelStates, since the instrument keeps that name too, and leave the comment as it is. Callers that take the result with auto are unaffected, but any place that names the old type still needs a look.

No behaviour changes, so I won't write a new test. A successful build of the plugin and of the existing channel-state and tremolo tests is the check. It confirms that every include resolves under the new paths and that no reference to ChannelStates remains.